Importing QIF statements goes wrong in several ordinary cases. A file whose slash dates all fit either order (01/02/03) is quietly read one way, with no warning that the dates could be wrong. The M/D'YY dates written by the main QIF-writing program don't count as evidence that the month comes first. Split transactions marked "--Split--" and categories with a class ("Food:Groceries/Business") produce odd types. Two-digit years use a fixed cutoff at 70. These cases should import correctly, and where the date order truly cannot be told, the import should stop until the user picks one.

Today the QIF reader tallies slash dates to decide whether the day or the month comes first. dayFirstOnly is set when the first number is over 12, monthFirstOnly when the second is. slashesPutMonthFirst honours an explicit DayMonthYearSlash or MonthDayYearSlash, and otherwise defaults to month first unless some date forces the day first. When nothing forces either order, the file is still read month first with no warning, so a European file full of dates under the 13th turns into wrong dates. The short-year slash formats are also ignored as a choice, so choosing DayMonthShortYearSlash still falls through to the guess.

My plan is to report the ambiguity rather than guess better. The tallies keep the raw text of the first slash date, and I add an undecidedDate(chosen) that returns it when no slash format was chosen and neither flag is set. readQif then records a whole-file fault with Reason::AmbiguousDates at line 0 carrying that text. It still reads the rows one way so the preview shows something. The message code probably renders the text as both readings, and the CLI gives a hint, so the fault's text has to stay exactly as written (trimmed), not normalised. To keep one source of truth, a small chosenWay helper maps all four slash formats, long and short year, to month-first or day-first, and both slashesPutMonthFirst and undecidedDate use it. firstSlashDate is a string_view into the record's date text. I believe that points into the file text, which outlives the tallies, but I want to confirm it isn't a temporary.

The apostrophe form M/D'YY is only ever written month first, so splitQifDate records an apostrophe flag on QifDate and the tallies treat it as proof of month first. A file with a single such date then needs no prompt. The apostrophe check happens before the separator check, and a dot date with an apostrophe is already refused, so the flag can't leak into dot dates.

For two-digit years after a slash or dot, the fixed 70 cutoff will misread more dates as time passes. I switch to nearestCenturyYear, which picks the century putting the year nearest today. I need to check where that helper lives and that it is shared with the other readers. The apostrophe case stays at 2000 + YY, and four-digit years are unchanged.

For types, a split transaction's L line is "--Split--" or is missing. The record gains a firstSplit field that keeps only the first S line; later S lines are skipped because its line number is already set. typeOf falls back to it when the category is empty or is "--Split--". It then cuts everything from the first slash, which drops a class, before stripping the brackets of a transfer. So "[Checking]/Class" still gives "Checking". The transaction stays one row of its total, typed by its first split. A category that is only "/Class" now yields an empty type, the same as no category. The comment on typeOf and the default case's comment need updating to match.

Tests should pin these cases down. A file of only ambiguous slash dates raises AmbiguousDates with the first date's text. The same file with any of the four slash formats chosen raises nothing. A file with one 1/5'06 date reads the others month first without a fault. L--Split-- with several S lines takes the first S category, and "Food:Groceries/Business" gives "Food:Groceries". Year tests should use values that stay far from the moving boundary, such as 05 and 99, so they don't depend on today's date.